The `sigil` descriptor's `__get__` runs on every class-level access of any attribute it decorates, which makes it a hot path. Each time, it fetches `self.func` through the full generic attribute lookup. In the common case the descriptor is a plain instance whose `func` lives in its instance dict, so that lookup mostly does work that cannot change the answer. Class-attribute access through `sigil` should be faster in that common case. Behaviour must stay identical for subclasses, for customised attribute access, and when a `func` attribute is later added to the class.

Right now `SigilDescriptor_get` calls `PyObject_GetAttr(self, n_func)` and then calls the result with `owner`. For an exact SigilDescriptor using `PyObject_GenericGetAttr`, that lookup first searches the type's MRO for a data descriptor named `func`, then checks the instance dict, then falls back to a class attribute. If the class has no `func` attribute at all, only the instance dict can answer. So I can read `func` from the dict directly, provided I can tell cheaply that the class still lacks `func`.

I plan to keep the class from the exec step in a module-level `Held` and use the type version tag as a cache key. The interpreter assigns a new tag whenever the class or one of its bases changes. I record the version at which `compat::type_lookup` found no `func`. I only take the fast path when the current version is nonzero and equals that recorded value. A zero version means "not tagged", so I always fall through to `PyObject_GetAttr`. I could cache per type instead, but that is more state than I need. Restricting to the exact class also keeps subclasses, which might define `func` or override `__getattr__`, on the slow path, and checking `tp_getattro` covers an overridden attribute hook.

Edge cases to handle: there may be no instance dict, or the dict may lack `func`. In both cases I fall through so that AttributeError comes from the normal path. If `PyDict_GetItemWithError` fails, I return null with the error already set. The value I get from the dict is borrowed, so `Ref::borrow` has to take its own reference. Tests should check plain use, a subclass that defines `func`, a `func` assigned onto SigilDescriptor after first use, and a deleted `func`.